The dump reader and the rain counter each recognise the "hh:mm:ss dd/mm/yy" date line of the point kinds with their own copy of the same field positions and day/month ordering. If one copy changes and the other does not, the two can read the same line differently. Date lines should be recognised and split into day, month and year in one place, with current results unchanged.

Today Reader::RecordPointKinds treats a line as a date line when there is a space at position 8 and slashes at 11 and 14. It reads two-digit fields at 9 and 12, chooses day and month according to m_options.dayFirst, and maps the field at 15 through DumpYear. CountRain repeats the same positional test. It passes the two fields straight into MakePlotTime as month and day, swapped according to dayFirst, which is easy to misread. I want one function next to DumpYear, declared in the shared header, that returns false for any other line and otherwise fills day, month and year already ordered by dayFirst. Both callers then use named values.

The helper only splits the fields and does not validate them. The Illegal(month) rejection stays in RecordPointKinds, and CountRain still performs no month check, so neither caller changes its behaviour. A test should cover both settings of dayFirst on one line and check that day and month swap. It should check a year field below 80 against one at 80 or above, and check that lines missing the space or either slash return false.